GET "/assets/related" builds its whole answer as one text before anything is sent. It also builds a second whole text to print "RELATED INIT" and the collection to the console. For a large collection, that is a lot of work and memory on the loop. The answer should be streamed in pieces, the way the "/assets" listing already is. The console should still get the complete copy, with the same header line and final line end, even for a HEAD request or when the client leaves partway through.

Today `related` takes `assetsFacade_.snapshot()`, prints "RELATED INIT\n" plus `dumpJson(record::toJson(assets))` through `printLine`, and returns the assets as the result. That serialises the collection on the loop and holds the full text at once. The listing path already avoids this: `listing` hands `SnapshotParts` to a `CollectionBody`, which makes pieces of about `kPieceBytes` on the `listings_` worker, a batch at a time. I want `related` to use that path. The console copy should come from the same pieces instead of from a separate rendering, so `CollectionBody` needs an optional text copy made of a writer plus a `before` and an `after` string. The console writer cannot be `printLine`, which adds its own line end, so it needs a plain "write this part" call. Between parts, another console line may probably land.

Each batch on the worker also writes its pieces to the copy, so the order matches the answer. The hard cases are a HEAD request, where pieces are never asked for, and a client gone midway. For those, the destructor queues the remaining pieces on the same worker, behind any batch still running. It makes them one at a time to keep memory low, and captures `made_` and `copy_` by shared pointer because the body is gone by then. The `before` text goes out with the first piece and the `after` text with the last. `listing` and the header gain the optional copy parameter. A test should pin down that the console gets exactly `before`, every piece in order, then `after`, for a full GET, for a HEAD request, and for a read cut off midway.